Reading a TOB file with many Datasets lines is slow when those lines put new columns near the front of a list that already holds thousands of columns. Each new column goes in one at a time, and every column behind it is moved each time, so the cost grows with the square of the column count. Adding a batch of numeric, unitless, initially missing columns at increasing positions should cost about the number of new columns plus the columns in front of them. The names, units, kinds and cells must come out exactly as inserting them one by one would give.

Today `insert_column` puts one column before `index` in `data.columns`, `data.names` and `data.units`, or appends it when the index is at or past `col_count`. An insertion at a small index moves every column behind it. When a reader applies a Datasets line to a list of thousands of columns, with many insertions near the front, that is quadratic. I want to keep `insert_column` as it is, since its single-call meaning is what the result has to match, and add a batch path built for this pattern.

I considered building a fresh vector with a merge pass for each batch. That still touches the whole list every time. Instead I store the columns in reverse, so the front of the list is the end of the storage. Then inserting near the front only pops and pushes the tail. `reverse_columns` flips columns, names and units together, and the caller reverses once before the batches and once after. `insert_columns_reversed` takes increasing positions, the same ones that successive `insert_column(data, positions[i], names[i], column_numeric, "")` calls would use. It first counts how many positions fall before the current end: `positions[i] < old_count + i`, because the count grows by one with each insertion. Because the positions increase, once one position is at or past the end, every later one is too, so the rest are appends.

For the inserted part, the final positions 0..span-1 (span being the last inserted position plus one) mix `inserted` new columns with `span - inserted` old ones. I move those old ones off the end of the storage, truncate, and then walk f from span-1 down to 0. At each step I push either a new column (missing values for every row, empty unit, the matching name) or the next old one, so the storage again ends with position 0. The popped old columns are already in reverse order, so index 0 of that temporary is the one pushed first. Appends belong at the end of the list, which is the start of the storage. Only this case costs a move of the whole list, and only when there are appends. Their names go in reversed, via `rbegin`. I return the number appended and update `col_count` at the end.

The edge cases are an empty batch, a batch that is entirely appended, a batch that is entirely inserted, a mix, and a position exactly at the end after earlier insertions. I rely on a default `Tdatacol` being numeric, which probably holds, but I should confirm it against `insert_column`'s numeric path. The header needs both declarations with a comment on the cost. The TOB reader still has to be switched over to reversed storage, and this file needs `<iterator>` for the move iterators.

The test should take a dataset with a couple of text and numeric columns plus n extra ones, and run each case both ways: reverse, apply the batch, reverse back, and compare with successive `insert_column` calls. It should compare names, units, kinds, values and texts, check the returned append count, and check the dataset invariants.